Loading a bitmap photo from disk reads the whole file into memory and then builds the picture, so for a short while both are held together. Large bitmaps cost twice the memory they need. A bitmap should load with only its picture held, and it must give the same result and the same refusal reasons as before.

Today LoadPhotoFile reads the whole file into a string of its size through an ifstream and hands those bytes to the decoders. For a plain bitmap, DecodeBitmapPhoto then builds a PhotoCanvas from the bytes, so the file and the pixels sit side by side. I want the file opened once with fopen and only its first kPlainBitmapHeaderBytes read, or fewer if the file is shorter. A bitmap is judged from that head and the file size. Its rows then go from the file into a canvas through ReadPlainBitmapRows. The canvas is made lazily, on the first row, at facts.width by facts.height. If the read reports CutShort, the problem is the shared kPhotoCutShort phrase, which has to move out of the facts code so both places use the same words. Any other failure without a problem falls back to the whole-bytes path after a seek to 0.

That means BitmapProblem has to take the file size separately from the bytes. The new function lives beside DecodeBitmapPhoto and returns nullopt unless the read is Done and a canvas exists. A test should load 24-bit, 32-bit, large (so probably shrunk) and truncated bitmaps, both from a file and from bytes. It should pin down the same problem text, the same width and the same pixels either way.